The katakana index cache tests repeat the same block many times: load the index for a path, check that an index came back, check whether it came from the cache, and compare its words to the expected set. The repetition buries what each test is actually about. The damaged-file test also writes every case to one shared path, so an earlier case's cache could be picked up by a later one. It never checks where the index came from. I want each load stated in one line, and each damaged-file case run in isolation and checked to load from the file.

Today most checks in these tests are four statements. The test calls loadKatakanaIndex, asserts that load.index is set, checks load.fromCache against what it expects, and compares wordsOf(*load.index) with an expected Words set. TheWordsAreThePackagesWords does this twice. AnIndexThatDoesNotMatchIsReadFromTheFileAgain does it four times per case. ADamagedFileCostsNoMoreThanAGoodOne does a cut-down version without the fromCache check. The pattern is always the same three facts about one load, so I'll put it in a small free function next to writeBytes. It takes the path, the expected fromCache value and the expected words.

A helper that returns void can still use ASSERT_TRUE on load.index. A failed fatal assertion returns only from the helper, not from the test. That is fine here: the helper never dereferences a null index, and the failure is still recorded. The test then goes on to its next load, which gives more information rather than less. One behaviour changes in the mismatch test. Its second load used ASSERT_TRUE(cached.fromCache), which was fatal. It becomes a non-fatal equality check. That test loops over cases with SCOPED_TRACE, so a failure still reports which case it came from. Letting the loop continue seems better than stopping at the first case.

The package test also compared fromCache.index->chars with fromFile.index->chars. The helper only compares words. I'm dropping that comparison on the judgement that both loads are checked against the same expected word set, which already pins what the index holds. If the chars buffer can differ in ways the word view hides, that would need its own test, not this one.

The damaged-file loop is the one place where more than tidying is needed. Every case writes to path("edict"), the same file each time, and the cache is probably keyed by that path. A later case could then hit an entry left by an earlier one. Whether it does depends on how the cache decides a file has changed, which still needs a look, and it may hinge on size or timestamp resolution. Either way the test is meant to measure parsing a damaged file, so a cache hit would hide exactly what it tests. Each case will get its own QTemporaryDir, asserting that it is valid, and will write edict inside it. The directory goes away at the end of each iteration. With that isolation I can assert fromCache is false for every case, a claim the old code could not safely make.

In the mismatch test, the fault injection in c.make stays where it is. The sequence reads naturally with the helper: first load from the file, then from the cache, then after the fault from the file with the new words, then from the cache only if c.cacheWritable. The cleanup of the cache directory afterwards stays as it is.

Nothing outside this file should need to change, since the helper uses only loadKatakanaIndex, KatakanaIndexLoad, wordsOf and Words, which the tests already use. What the tests should pin down is unchanged in spirit. A first load of a source comes from the file. A second comes from the cache when the cache is usable. A mismatched or faulty cache falls back to the file. A damaged file always yields its expected words, from a fresh read.